When the config file names a default preset whose path, joined to the presets folder, is too long to fit, the preset is quietly skipped. The user gets no sign that anything went wrong. Other default presets that fail to load are already reported by the first window that opens. An over-long path should be reported in the same way, naming the full path, so the user can see why their preset did not load.

Today readPresetPath clears hasDefaultPreset and defaultPresetPath, finds the text between "[" and "]" (or a zero byte, or the end of the file), and returns early in two cases. One is when the name is three characters or shorter. The other is when baseLength + length reaches kConfigPathSize. Both leave the config looking as if no preset was given. The GUI only remembers a preset that was attempted but failed to load, so the too-long case never reaches sayNotLoaded.

I plan to split the early return. Short names stay silent. For a path that does not fit, I keep the joined path whole in a new std::string field on VortrelConfig. I clear that field on entry along with the other preset fields. I use a string because a path that did not fit the fixed buffer cannot be stored in one. The GUI then sets unloadedDefaultPreset from that field in the case where there is no preset to load. unloadedDefaultPreset therefore has to become a string, and its checks change to empty() and clear(). The existing hostile test sweeps lengths around the room limit. It should pin down two things: the field is empty when the path fits, and it holds base plus the full name when it does not.